Several view containers (waveshaper, compressor, multiband compressor band, granulizer) each repeat the same code to forward colour and grey state to their one inner view and to size it to the content area. The duplication should go, leaving one shared behaviour, so each container stays small and consistent.

Today WaveshaperViewContainer derives from UIContainer and overrides setMainColor, setIsGrey and resized. In the sibling containers, those overrides call the UIContainer version and copy mainColor or isGrey onto the inner view, then repaint it; resized sets the inner view's bounds to contentArea. The constructors also copy mainColor into the view by hand and add it with addAndMakeVisible. These steps are the same in every container, so a fix or change in how the inner view is styled has to be made in each one. The waveshaper's own bodies probably follow the same pattern, but I still need to check them before dropping them.

I am moving this into a common base, SingleViewContainer, which owns a single shown view. The waveshaper header then inherits from it and loses the three overrides. The .cpp needs matching edits: construct the new base and register the window through it, and delete the override bodies. The granulizer keeps its own resized because it also places a background, and it must call the base's resized so the shown view is still laid out. A test should check that the waveshaper window picks up colour and grey changes and is sized to the content area after a resize.